The station window's table model does far more than show rows. It keeps its own sorted copy of the units and merges each batch into it. It also holds the column headers, the cell texts, the passed/failed colours and the rule that running flashes get their duration refreshed. None of this can be tested or reused without Qt, and the window around it is in the same state. I want the table's content and behaviour to live outside Qt, with the Qt model only mirroring it. What the operator sees must stay exactly the same.

Today StationTableModel owns a std::vector<StationRow> sorted by port. Apply takes a StationBatch and a time point. For each removed port it finds the row with lower_bound and RowLess, then erases it between beginRemoveRows and endRemoveRows. For each changed row it either overwrites the match and emits dataChanged, or inserts at the lower_bound position. It then emits dataChanged on the duration cell of every kFlashing row, because that clock moves without events. data() shows the port as it is and builds the other cells through EscapeControlCharacters and the StationKindText, StationStateText, StationProgressText and StationDurationText helpers. The headers are a literal array, and the badge and background colours are hard-coded QColor values. The window does the same kind of work itself: it runs the core, the feed and the message text.

The cause is that all the deciding sits inside Qt types. Ordering, merging, which cells go stale, what a cell says and which tone a row takes can only be checked by building a QAbstractTableModel. The window is being moved onto a session object that owns the feed, the core and a plain table. So the model should read that table and not keep a copy.

The model will hold a const reference to the table, which must outlive it, plus a count shown_ of rows the views know about. The table will report each refresh as an ordered list of removed, inserted and updated indices. Follow will replay that list as begin/end remove and insert calls and dataChanged signals, moving shown_ as it goes. I could keep Apply and diff the table's rows against a local copy, but that keeps the merge logic in Qt, which is what I am trying to remove. The change list also has to be applied in its order, since each index refers to the table as it stood after the previous entry. The cell text comes from one StationCellText(row, column, now). The tone comes from ToneOf, with kPassed and kFailed choosing the icon and the background. Colours become RGB constants turned into QColor by a small Rgb helper, and headers come from kStationColumns. The Column enum will alias the plain column constants so the window's kState, kProgress and other uses keep compiling.

The edge cases worry me most. The table has already changed by the time Follow runs. rowCount therefore has to answer from shown_ and not from the vector, or the views see the new size before the insert signal. If the reported changes do not add up to the table's size, Follow falls back to Reset, which re-reads the size inside beginResetModel and endResetModel. Reset also serves changes no refresh reported, replacing Clear. data() still guards against the table's real size. The per-refresh duration repaint for flashing rows is no longer in the model. The table's refresh probably has to report those rows as updated, or the duration column freezes. I need to look at that.

Elsewhere, the header needs the new include and constructor, and the Rows() accessor now forwards to the table. The window constructs the model from session_.Table(), takes kRefreshHz from StationSession, and sets column widths by looping over the columns rather than setting them one by one.

A test should feed the model a table, run refreshes that insert, update and remove, and check the order of the signals and their indices. It should check that rowCount matches the table afterwards. It should check that a mismatched change list triggers a reset. It should also check that the headers, the texts, the icons on the state column and the background brushes are the same as before.